The Qt test where Esc on the value popup should hand activation back to the message text display is flaky on a busy desktop. The window manager handles mapping and activation requests in its own time. It can grant a late activation in the middle of the test's next step and steal the popup's or the display's activation. The waits for activation also ignore their own result, so a wait that times out goes unnoticed. The test should fail only on a real regression.

The test activates the display and waits for it to become active, but it never checks whether that wait succeeded. It then opens the popup, calls activateWindow on it and waits again, and only after that checks that m_pParamPopup is still the same popup. After Esc it waits for the display to come back. Nothing in this sequence makes sure the window manager has finished the earlier requests (mapping the popup, its own activation of it) before the next step starts. A late activation can land at any point, and because the wait results are ignored, the failure shows up further down instead of where it happened.

The fixture now provides SettleWindowManager, which asserts that WaitForWindowManager on the frame succeeds. ProcessEventsUntil's default timeout is also raised to ten seconds. I'll call SettleWindowManager before activating the display, after the popup opens, and after Esc. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test. I'll wrap the two activation waits in ASSERT_TRUE. I'm also moving the popup's activateWindow after the check that m_pParamPopup is still the same popup, so the test confirms the popup survived the window manager's traffic before asking for activation. The final wait is left unasserted because the EXPECT checks that follow report the actual outcome.

The same reordering and settling applies to the popup-activation test and the other window tests. Fixed sleeps of 300 or 500 ms are replaced there by a real round-trip to the window manager instead of a guess at its timing.